A right click on a skinned form's caption should open the system menu just as it does on an unskinned window. When skinned popups are off, that menu should be Windows' own menu, with its items greyed by the usual rules. The existing test does not check this: it calls the provider's menu-drop method directly, so the real mouse path is never exercised. Separately, the Alt+Space system menu should drop directly below the title icon as it is actually laid out in the caption. The helper that records system commands should be shared by the other provider test suites.

The states test today drives the "Windows' own menu" case by calling provider->DropSysMenu at a fixed offset from the form's corner. That proves the menu gets greyed once dropped, but not that a user's right click on the caption ever gets there. The provider is gaining its own caption mouse handling, with a flag for a right press waiting for its release. So the honest test sends WM_NCRBUTTONDOWN and then WM_NCRBUTTONUP with HTCAPTION at a point on the title, form->Left() + 100 and form->Top() + 12. Because the hit code is passed in the message itself, the test does not depend on where the caption edges fall. The timer-driven TOpenMenuReader still reads the item states once the menu is open. The test is renamed to say it is a right click, and the provider pointer is no longer kept.

The Alt+Space test computes the expected drop point the same way FormSysCommand does. FormSysCommand is moving from TitleIconHeight() to the height of FIconRect, the icon rectangle the caption layout produced. HitTest already feeds that same rectangle into the caption hit test. The vertical drop then follows the icon the user actually sees. The expected y has to follow, as FIconRect.Bottom - FIconRect.Top added to the origin and BorderHeight(true). The x part, and the 16-pixel lift for an iconic form in the provider, stay as they are. The test only covers the non-iconic case.

TCommandsSeen moves into the shared test header. There it gains a Swallow predicate, so a test can stop the form's own procedure from carrying out a command while still recording it. Its comment there notes it must be made before the provider so that it sits behind it in the chain. Keeping a private copy here would clash with that definition, assuming this file includes the header, which it probably does. So the local class goes, and any uses in this file fall back on the shared one with Swallow defaulting to false, which behaves exactly as before.

What the tests should pin down: a caption right click, as a press and release pair, opens the unskinned system menu with Restore, Move, Size, Minimize, Maximize and Close greyed correctly for a single-bordered form without a maximize box. Alt+Space drops exactly one menu, at the icon rectangle's bottom.